The player invokes toviread-pass with its own Windows-style paths, such as "d:\toviread\res\abc.tovi" and "d:\toviread\temp\abc\", sometimes with the quotes still on. These drive D paths need to land in the store on the host, and the player reads stderr, so it must stay empty on success and hold exactly one line on failure. Nothing checks either behaviour today.

I want an end-to-end test that drives the real toviread-pass binary the way the player does. For that I need a way to point drive D at a temporary directory, which I do with TOVIREAD_DRIVE. But runPass only takes an archive, a destination and a password, and starts the process with whatever environment the test runner has. runTool already merges "NAME=value" pairs into the system environment. Rather than copy that loop, I'll pull it into a small helper in an anonymous namespace, withAdded, and call it from both. I'll give runPass an environment parameter that defaults to empty, so existing callers keep working. The mapping code itself probably sits in the pass path handling, and I still need to check that it strips quotes and tolerates the trailing backslash.

The stderr contract is the fragile part. Qt can print its own notes to stderr at startup, and any such note would break the one-line rule. So the tool's main should install a no-op message handler before QCoreApplication is created. The test copies the rar5-hpsw.rar fixture under the player's name abc.tovi. It then runs twice. The first run uses quoted paths and the right password, and must exit 0 with empty stderr and a non-empty temp/abc. The second uses unquoted paths and a wrong password, and must exit nonzero with exactly one newline in stderr and leave no temp/xyz behind.